Many tests locate the sample data by reading the VEK_BINARY_DIR environment variable and appending "data". Each one does this separately. Some guard against the variable being unset and others pass a null pointer into a path. The tests should find the sample data folder in one consistent way, so that a missing or changed location is handled the same everywhere.

Right now this time-bar test calls std::getenv("VEK_BINARY_DIR"), asserts the result is not null, and builds the path binary / "data" / file for GameCube.cfg and Sample.pak. The other sample-data tests repeat the same expression: SampleDataTest, ProjectedShadow, the sound, volume, water, steering and menu fixtures, and ActorTraceRunner. Most of them have no null check. If the variable is unset, constructing a path from a null pointer is undefined, so the null check only protects this one file. I want a single shared helper, SampleDataFolder(), in tests/support/TestPaths.h. It returns the data folder as a std::filesystem::path, and every test uses it.

Here the null assertion and <cstdlib> go away, and the loop reads SampleDataFolder() / file. Whatever check is needed for an unset variable then belongs in the helper, and I still need to confirm that it actually handles that case. ActorTraceRunner needs a string, so it can call .string() on the result. This is a refactor, so the existing tests should keep passing unchanged and confirm the same files still load.